A sun-data file saved from the values dialogue with an unusual day, such as a first day of December 40 (1240) or a last day of month 13, day 90 (1390), is refused when loaded again, even though the dialogue accepted those answers. Any file the dialogue can write should load back, in SOLOWIRE and in FLATDIAL.

Today readSunPayload re-checks the saved answers and takes only a first day within 101..1231 and a last day within 101..1331. The comment says the check should allow only what the dialogue takes itself. But a program's dialogue accepts a month of 1..12, or 1..13 for the last day, with any day part, as some programs take one. So 1240 and 1390 get saved and then fail this check, and the load is refused. A flat range check is the wrong shape. Just raising the ceiling to 1299 and 1399 would also be loose, since it says nothing about the month on its own.

I want a small helper that takes an MMDD value and a last allowed month. It keeps the lower bound of 101 and caps the value at that month times 100 plus 99. It also requires splitMMDD's month to be no more than the limit, which probably matches how the rest of the code reads these days. The first day gets limit 12 and the last day gets 13. The checks on interval and hours stay as they are, and I need to include day_list.h. The test runs the dialogue with 1240 and 1390, saves the file, and asserts it exists. It then loads the file in both solowire_main and flatdial_main and expects "Loaded azimodd.gnm - Press a Key" on row 23.